Reads and writes through the record manager copy every record and key more often than needed. Each write builds fresh key strings and a cut copy of the data, and each read copies the record into the call's buffer. On busy files this allocation churn slows the hot path, and it should go away without changing any results.

Today Write takes a substring of call.data even when data_length covers the whole buffer. It builds a new vector of StoredKey strings on every call, and MakeCurrent then computes the current key again from the record. Deliver takes the record by const reference and copies record.record into call.data. All of this is repeated allocation. I want to keep the key strings in a member, write_keys_, resized to the key count and filled with StoredKeyInto, so their buffers are reused between writes. Undefined keys get cleared rather than left stale. Deliver should take the record as an rvalue and move its bytes into call.data. It must compute call.key and data_length before that move, because after the move the record's bytes are left in a valid but unspecified state.

A second MakeCurrent overload takes the bytes and an already-formed stored key, which the write path can hand over. The old overload forwards to it and keeps its behaviour. Read now has to pass std::move(record). Tests should cover two things. A write with data_length shorter than the buffer must store only the cut bytes. After a read, both call.key and data_length must still be right.